The tree ignores small mouse-wheel steps. A high-resolution wheel or touchpad sends deltas below a full notch, and these leave the view where it was, even though the control's scroll bar does react to them. Each such step should scroll three lines, in the right direction, as a notch does. Separately, a header accepts any number of sections, so the summed column widths can overflow an int. Adding sections past a fixed bound should fail with EInvalidOperation and leave the header unchanged.

DoMouseWheel scrolls by FTopRow - WheelDelta / 120 * 3. Integer division turns any delta smaller than 120 in size, such as 40 or -1, into zero, so fine wheels never move the rows. The scroll bar probably treats such a step as one notch, and I want the tree to match it. I count notches as std::abs(WheelDelta) / WHEEL_DELTA with a floor of one, take the direction from the sign, and move three rows per notch. A zero delta does nothing but is still reported as handled. SetTopRow presumably clamps the result, so at the ends the expected row is the clamped one. The test should wheel by -40, 40, -120 and -1 on a fully expanded tree and check TopRow after each.

Sections clamp each width to MaxControlExtent but their count has no limit, so a long enough SectionsText pushes the width sum past int. I am adding a public limit of 1024 sections in the header. AddSection throws before it pushes a section. SetSectionsText checks the count while parsing, before anything is applied, which keeps its documented promise that a refusal changes nothing. The header comment gets the new condition. Tests should confirm that an oversized text throws and the count stays at 3, that exactly the limit is accepted, that one more AddSection is refused, and that the horizontal scroll bar's Max is computed correctly at the limit.